Corpus pages always come out at about 100 KB (90 to 110 KB), so the batch benchmark cannot be run against smaller or larger files. The corpus maker should accept an optional average page size, keep each page within 10 % of it, and still produce identical bytes by default.

Today MakePage draws its target from a fixed 90'000 to 110'000 range. It then appends body lines while size < target - 400. I want the average size to be a parameter with the current 100 KB as the default, and the spread to be a tenth of it either way. With 100'000 that is exactly the old range, so default pages, and anything measured against them, keep the same bytes. I am placing the size before the seed because a caller picking a size is far more common than a caller picking a seed. That shifts the seed's position, so every call that passes a seed explicitly needs a look, or it would silently become a size.

A small size exposes an unsigned trap. Once the target is under 400, target - 400 wraps around on std::size_t and the loop would run almost forever. Writing the test as size + 400 < target avoids the wrap. The header comment should state the within-10 % bound and that index, size and seed together fix the bytes. The corpus tool then passes its optional page-size argument through. Tests should pin that default pages are unchanged, that output is deterministic for the same index, size and seed, that a small size terminates, and that page lengths stay near the requested size.